The audit benchmark times only the window's check and preview against quillhaven-close's. It does not time the auditor's pack, which is the tool drawing the PDF and then attesting the ledger by it. It should, so that the cost of producing and verifying the pack is measured and printed alongside.

Right now AuditBench::toolMs takes a single QString command. It appends that command after the fixed "--profile Dosavine --server <server>" arguments, times the quillhaven-close run, and reports failures by printing the command. That works for one-word subcommands like the check and preview. The pack needs multi-argument calls, though: "report --pdf <path>" and "attest --pdf <path>". I could pack those into one string, but QProcess would then hand them over as a single argument.

So I'll change toolMs to take a QStringList and concatenate it onto the fixed prefix list. The existing callers wrap their one command in a list. The error message joins the list with spaces, since qPrintable needs a string. The header only needs <QStringList> in place of <QString>, plus a class comment that mentions the pack table. In run(), the PDF is written into the ledger's folder, and I'll print medians for report and attest along with the pack size. It's probably worth confirming that attest exits 0 on a freshly drawn pack. The failure check (exit code > 1) would not flag an exit code of 1 otherwise.